The command-line tool's argument parsing has two gaps. A design or file whose name begins with "--" cannot be passed at all, because it is taken for an unknown option. An option given twice is accepted silently, so one of the two values wins without any warning. Users need a way to pass such names, and a repeated option should be refused with a message that names it.

Today parseArguments treats every argument starting with "--" as an option. It goes to flags if listed there, takes a value if listed in valued, and is an error otherwise. So a file called "--foo.zndl" can never be positional. Nothing checks for repeats either: a second --json is appended again, and a second valued option adds another pair to values, so which one value() returns is an accident. I follow the usual convention. A bare "--" ends options, and everything after it is positional even if it begins with "--". A repeated flag or valued option fails with "option X is given twice". To check valued options I need a hasValue lookup over values to sit beside has. The repeat check can come before or after the "--" test, since a second "--" after the first is taken as positional.

In the same pass, loadHeadless hands err straight to loadDesign, whose signature is changing to take the stream, so its local error string goes away. The header comment should describe "--" and repeats. Tests should pin down three things: "--" followed by a dash-prefixed name ends up in positional, a doubled flag and a doubled valued option each fail with a message naming the option, and "--" itself is never stored as positional.